Picking a parameter file in the main window loads it without any check. A file with values the program cannot handle is taken silently and leaves the session in a bad state. The random-test limits are also never read from or written to the parameter file, so they return to their defaults on every start. The data time-out likewise always starts at the default rather than the saved value. The wanted behaviour has four parts. A file with bad values is refused, the offending values are reported, and nothing changes. Random limits are loaded and saved with the other settings. The saved time-out is applied at start-up and after a load.

Today `Session::readParameterFile()` reads the profile itself and fills channels, settings and sets. `startUp()` then resets `randomLimits_` to `defaultRandomLimits()` and later forces `fields_.timeOut` back to `kDefaultTimeOut`. The dialog also forces the default time-out in `onInit`. So whatever the file holds for these two never reaches the session. `saveParameterFile` writes settings and sets but not the limits. `loadParameterFile` commits to the new path first and reads afterwards, so it cannot refuse anything.

I will have `readParameterFile` take an already-read `IniFile`. Then one read serves both start-up and load, and `loadParameterFile` can check the file before touching any state. It reads the profile and asks `parameterFileFaults` (from `ParameterFileCheck.h`) for faults against `cardCount_`. If there are any, it returns them without changing `profileFile_`, the selection or any values. Otherwise it commits and returns an empty list. The limits go inside `readParameterFile`: first reset to the defaults, then overlaid with `readRandomLimits`, so keys missing from the file keep their defaults. `saveParameterFile` adds `writeRandomLimits`.

The time-out reset in `startUp` is dropped, because `readSettings` now reads the time-out. It only accepts a positive value and otherwise falls back to `kDefaultTimeOut`. The dialog has to follow: take the saved time-out after init and after a successful load, send it to the cards when it differs from the default, and show the refusal message on faults. Tests should cover four things. A faulty file leaves the path, the fields and the limits unchanged and returns one line per fault. Saved limits round-trip through save and load. A missing limit key keeps its default. A zero time-out falls back to the default.